When an app logs a large burst of events in one group (thousands at once), the queued group takes far more memory than it should. Every pending event carries the full space of a user-property change even when it is an event, and growing the queue briefly holds a second copy of everything already queued. Peak memory should stay close to the size of the events themselves. Behaviour, ordering and draining of events and user-property changes must not change.

Today each PendingEvent embeds a std::optional<APMUserAttribute>. An optional reserves the whole attribute inline, so every ordinary event pays for it even though only user-property changes use it. The EventGroup holds its entries in a std::vector. When the vector grows, it reallocates and moves or copies every element into the new buffer, so at that moment two buffers exist. With thousands of events that peak is large. I'll replace the optional with a std::unique_ptr<const APMUserAttribute>, which costs one pointer per event and allocates only for attribute changes. queueUserAttributeChange then builds it with make_unique from the passed attribute. Switching the container to std::deque makes growth allocate new blocks and never relocate existing ones. drainEventGroupOnWorkerQueue swaps the group's storage into a local, so that local must become a deque too.

A unique_ptr makes PendingEvent move-only. Wherever the code copies pending entries, not just moves them, it needs a look. Any code that tests attribute with has_value() or reads it through value() also needs checking. Pointer truthiness and dereference still work, but value() does not exist on a unique_ptr. Deque iteration keeps insertion order, so draining order stays the same. A test should queue a mix of events and attribute set/remove changes into one group and confirm that they drain in order, with correct remove flags and attribute contents.